Today the procedures hand each job's log line to the reports as one string with the window's "@C1"/"@C4" colour prefix baked in, and the console has to split it back apart. The sinks should instead receive the line's kind and its bare text. The test helpers should still compare logs against the existing prefixed tables.

The log callback in reports now takes a const char* that already carries "@C1" for a failure or "@C4" for progress. The console side has a SplitLogLine that strips that prefix again to recover a LineKind. I am making the callback take (LineKind, text), so LineKind has to move into the loader's report header, and the window gets its own MarkedLine to add the browser's prefix.

The test expectations in the log tables, such as firmwareLoaded and coefficientsNotVerified, are all written with the prefixes. Rewriting every table as pairs would be noisy. So this header gets LoggedLine(kind, text), which rebuilds the same notation: "@C1" for a failure and "@C4" for any other kind. It includes loader/report.h for LineKind. ModelLine, SimulatedDevice and the StartApplication test's own sink call LoggedLine, so the existing tables still match unchanged. Tests should still pin the exact sequences, e.g. Lines{"@C1Не отвечает."} for a silent device.